The search tests open with a table of worked examples: for a few targets, some with a value left out, they check exact slot positions, resistor pairs, values and errors against hand-written text. The same figures are already checked against the step-by-step search, and probably against digests of the command line's output for whole E24 targets, so these rows duplicate that coverage. They also break whenever the text layout or slot order changes for reasons unrelated to the search. I want the file to check only what the other comparisons cannot, chiefly how counts outside the tables are handled, and its header to say so.

Today `WorkedExamples` loops over four rows of target, excluded value and a string of expected slots. For each row it calls `InitTable`, applies `Exclude`, asserts that `OhmSift(15, target)` returns 15, splits the string on commas with an `istringstream`, and formats each `AnsReg1`/`AnsReg2`/`AnsValue`/`AnsError` entry with `snprintf` before comparing. After the loop, the same test checks that out-of-range counts are clamped: `OhmSift(0, 4700)` gives 0 and `OhmSift(1000, 1000)` gives `kSlotCapacity`. Those count checks only sit there because they share the test body.

The hand-written rows repeat what the fast-versus-reference comparison further down already pins bit for bit, and probably what the command-line digests cover for every whole E24 target. I still need to confirm that those digests really span whole E24 targets, including cases like 101 and 60090 where the rounding of 110 or of 68 000 || 510 000 decides the order. If they do, the rows add nothing but brittleness, since they hard-code both print format and slot indices. I don't plan to rewrite them as a different table of expected values. That would keep the same fragility. I'd rather let the reference search be the judge. So I drop the table and keep the count clamping in a test of its own, `CountsOutsideTheTables`, with a short comment saying where the figures are now held.

One edge case matters. The count checks used to run right after the last loop row, which had just called `InitTable` and `Exclude` with an empty list. The new test calls `InitTable` only. I need to check whether `InitTable` clears the none table itself, or whether an exclusion left by an earlier test could leak into `OhmSift(1000, 1000)`. If it doesn't clear it, the test should also call `Exclude` with an empty vector. The return counts are probably not affected by an exclusion, but the state should be clean anyway.

Beyond that, `<sstream>` goes because nothing else here uses `istringstream`. I should also check whether `snprintf`, `WholeOhm` and the `<tuple>` or `<string>` includes are still used elsewhere in the file before removing them. The file header changes so that it no longer promises worked examples. The new test should pin down exactly the clamping: 0 for a zero count and `kSlotCapacity` for an oversized one, plus whatever further range checks already follow in that block.